With soil movement, the user p-y curves are read at a scalar deflection, the resultant of the two lateral planes. The movement is then subtracted from that scalar as if both pointed the same way. When the soil moves across the pile, or the deflections are negative, the relative deflection, modulus and reaction come out wrong. The curves should be read at the true length of the pile's deflection relative to the soil, taken as a vector.

Right now UPYMOD takes a single deflection vector y, and the caller fills it with sqrt(vy²+vz²). It then calls relative_deflection with y.slot(i) and the movement components m1 and m2. A resultant has already lost its direction, so comparing it with a two-component movement cannot find how far the pile is from the soil when the two are not aligned. A pile deflected 1.2 along Y with soil moving 1.6 along Z should give w = 2, not 0.4. Folding the sign back into the resultant would still miss the cross-axis case, so I pass both axis deflections, y1 and y2, and let relative_deflection take the full vector. Where the soil does not move, m1 and m2 are forced to 0, which leaves only the pure resultant. w is still floored at TOLZ.

Every caller has to change. soil_moduli now passes the two planes' v. secant_moduli feeds a single length and needs an empty second axis and zero movement. The test Nodes struct gains y2. The tests should pin down the cross-movement case, both axes reversed, and a lagging pile along -Y, checking Es, esm and the sign of pr.